The `report` command of varnel-cli reports all of its own usage and file errors in English only. The program already has a Russian interface, and the KU-table and fault-location commands are moving to bilingual messages. Russian-speaking users running `report` still get English text for a missing `-o` output file, a bad `--ku`/numeric option, `--threshold` without `--events`, a sections file with no sections, and a build without Qt. These messages should follow the chosen CLI language so that `report` matches the other commands. Exit codes and message structure stay as they are.

Right now `runReport` and its helper `numberOption` build their error strings as English literals. Some go through `failWith(err, text, code)` and one is assigned to the `error` out-parameter. Failures that come from a `Status`, such as reading the sections file or writing the PDF, already go through `cliReason(s)`, so they presumably follow the language already. The hand-written usage messages in this file are the only ones left in English.

I'll follow the pattern used in the neighbouring command files. Where the text goes straight to `failWith`, I call the overload that takes an English and a Russian string together with the exit code. Where a string is built for later use, as `error` in `numberOption` is, I wrap it in `cliText(en, ru)`. I keep the `report: ` prefix outside `cliText` there, because it is a command name and the same in both languages. I want to pass both texts to one call rather than branch on a language flag inside this file. That way the language choice stays in one place, and the pairs sit next to each other for reviewers. Option names like `--threshold`, `--events`, `-o REPORT.pdf` and the command word `report` stay untranslated inside the Russian text, because the user types them literally. Interpolated values such as `found->second`, `t->second` and the sections path are kept in both variants. The positive/non-negative wording needs its own Russian adjective forms ("положительным"/"неотрицательным"). It can't be a shared fragment, because of grammatical case.

The `#else` branch for builds without Qt also needs the Russian variant, or that build would still print English. It is easy to miss because it is compiled conditionally. Every exit code stays the same: `kExitUsage` for argument problems and `kExitBadFile` for file and availability problems.

Tests should run `report` with the Russian language selected and check the Russian text for a missing `-o` and a non-positive `--threshold`, and that the bad value is quoted. They should also cover a bad `--threshold` given without `--events`, which should report the missing `--events` first. With English selected the output must match the previous strings exactly, so existing tests keep passing. The exit codes in both languages should be checked against the current values.